qoractl's argument parsing knows only bare option names. It splits them into value options and flags, so it cannot say what an option's value should be, and every command has to list --json and --help by hand. Running "-h" is not treated as help, and "--json" on a command that prints no data fails with a plain "unknown option". I want options described once, with their value and a help line, and --json and --help available automatically where they apply. I also want clearer errors for a missing value and for a misplaced --json.

Right now parseArgs walks argv. For each "--" word it scans cmd.valueOptions and cmd.flags to decide whether the option takes a value, and it rejects the option if it is in neither. Those two string lists carry nothing else: no value name and no description. So the "needs a value" error cannot say what the value is, and the completion code has to guess from usage text. Every command that prints JSON lists "--json" among its flags by hand, as watch-addresses does.

I'll give commands a list of Option records (name, value name, help text) and add one place that returns a command's complete option set. That place appends --json when cmd.json is set and always appends --help. parseArgs and completion both ask it, so the two cannot drift apart. An option takes a value exactly when its value field is non-empty, which removes the need for two separate lists. I map "-h" to "--help" before matching. I keep the original argv word for positionals, though a "-h" always becomes --help and is never stored as a positional. I didn't add a general alias table, because one short alias doesn't justify one. Repeated options are still rejected. A --json on a command without json gets its own message naming the command.

The command definitions in the other commands have to move to the new Option form, and the completion code has to stop reading cmd.valueOptions. Tests should cover these cases: -h parses as --help, --json is rejected with the command-specific message when cmd.json is false, the missing-value error includes the value name, duplicates still throw, and positionals are kept as typed.